Undo and Redo in the keyword table's right-click menu are hidden and shown as they become possible, and where they turn up is not fixed. When they can act they should sit at the top of the menu, Undo before Redo, and be disabled when they cannot. Editing should also be predictable: F2, a double click or typing on a cell edits it. A click on a keyword in a row that is already highlighted should pick that row out of the range rather than open an editor. The table menu tests need to pin these behaviours down.

Today the controller's UpdateActions calls both setVisible and setEnabled on each history action, and the Delete All test checks undo->isVisible() and redo->isVisible(). I am changing UpdateActions so the action is no longer hidden or shown, only enabled or disabled. While it can act, it is taken out of the menu and put back at the top, with Redo placed after Undo when Undo is already first. Visibility no longer carries the meaning, so the test should assert isEnabled on both actions before Ctrl+Z and on undo after it. It should also confirm placement directly: Menu() is non-null, and its first action is the undo action. That placement check is the part most likely to break if the insert logic slips, so I want it in the test.

Editing changes too. The view's edit triggers gain DoubleClicked alongside AnyKeyPressed. A viewport event filter turns SelectedClicked off for a single mouse release on any column other than 0, and restores it through a queued call. That way a click on an already-highlighted keyword selects instead of editing, while the No column keeps its old click-to-edit. In the F2 test I will send the key with QTest::keyClick on View() rather than through the Key helper. F2 is an edit trigger the view handles itself, so sending it to the view is the honest way to exercise that path. Key probably goes through the window's shortcuts, which is not where F2 editing lives.

Two tests provoke a message box: the rejected setData cases in the F2 test, and the paste of a 40000-character line. I will call MessageBoxSeam::SetNextAnswer(mrOk) before each of them. In the loop that has to come after MessageBoxSeam::Reset(), because the reset probably clears any answer queued earlier. Being explicit means the tests no longer lean on whatever the seam does when no answer is queued. It also matches how the journal tests already queue mrNo.

The queued restore of the triggers has an edge case. If a test clicks a highlighted keyword and then edits at once, the events need processing first. ClickRow followed by keyClick on F2 should still open an editor, since F2 is not SelectedClicked. I still need to check that the editor is found under View() after the queued restore runs.